The thread helper that runs a body on a thread with a chosen stack size reports failure only as a plain text. Every other platform call now returns a structured OS error. This one should return that same error kind, so callers can handle thread-start failures the way they handle file, socket and process errors.

Today run_on_thread_with_stack returns std::expected<void, std::string>. Its implementation turns the pthread return code from pthread_attr_init, pthread_attr_setstacksize or pthread_create into a message with os_error_text. That keeps the error number only inside the text, and the message says nothing about what was being attempted. The socket, file and child-process headers are moving to the shared Result type from os_error.h, so this header is now the odd one out.

I include os_error.h in place of <expected> and declare the function as returning Result<void>. In the implementation, both failure paths wrap the rc in Error(rc, "start a thread"), so a failed attribute setup and a failed create read alike. The join and the success path stay as they are. I can keep the declaration shorter now. Any callers that treat the error as a string probably need a look. A test should force a failure, for instance with an impossible stack size, and check the error number and the context text.